The dense-line drawing benchmark judges the 1.5× goal against a min/max baseline written inline in this file. That baseline is a branchy per-sample loop, which may not be the fastest way to find the minimum and maximum of 10,000,000 floats. If the baseline is slow, the ratio looks better than the drawing deserves. Other benchmarks each write their own "plain" baselines too, so each goal is measured against a different yardstick. The wanted outcome is that the drawing is compared with the fastest scan for the same samples, shared across the benchmarks, and that the comments describe the baseline honestly.

Today a local PlainMinMax walks the vector with two ternaries per sample. Both BM_PlainMinMax and the side-by-side timing inside BM_DrawDenseLine call it and feed lo and hi to DoNotOptimize. Whether the compiler vectorises that loop is left to chance. The "ratio" counter divides the whole paint time by this pass, so a weak baseline loosens the 1.5× goal without anyone noticing. The sibling benchmarks have the same problem in their own forms: a loader-shaped read of the year, and member loads through the site loader. They are moving to a shared header of plain baselines, bench/PlainBaseline.h, with helpers for whole-file read() calls and byte totals.

So I drop PlainMinMax here and call a shared bench::VectorMinMax with values.data() and the size cast to int64_t. I pass its result straight to DoNotOptimize so the scan can't be elided. I prefer this to hand-tuning the loop in place because the floor then lives in one spot. Every benchmark that compares against "the fastest scan" uses the same code, and a later improvement to it tightens all goals at once. I need to check that VectorMinMax's return type is something DoNotOptimize can take. I also need to confirm it handles the empty and tail cases, though with a fixed kSamples of 10,000,000 and no status flags only the tail matters.

The header comment and the ratio comment must say "scan" rather than "plain pass", so readers know the goal is set against the fastest scan. The timing structure stays as it is: start, RepaintNow, middle, scan, end. SetItemsProcessed still uses kSamples. Worth pinning down is that VectorMinMax returns the same minimum and maximum as a naive loop on the generated series. That includes a NaN-free check, so the faster baseline is still doing the same work.